Updating a crop template with the "U" button saves the new name and size, but the selected combo box entry keeps showing the old text until the list is next rebuilt. The entry should show the new text right away. The selection and the other entries should stay as they are, and no pick event should fire, since the user did not pick anything.

Today SpeedButton3Click replaces the TemplateList item and saves settings. It leaves ComboBox1 alone, so the entry at index k keeps its old text. The comment in the handler admits this. Rebuilding the whole box with SetItems would fix the text, but the contract test shows that SetItems selects nothing, so the user's selection would be lost. What I need is a way to rewrite one item's text in place without touching ItemIndex. The handler can then call ComboBox1.SetItem(k, templates::TemplateEntryText(item)). The k versus k-1 offset matters here: the box has "Custom" at index 0, and the templates start at index 1.

In the ComboBox contract table I add a case where code rewrites item 0's text. Item 0 is selected in that fixture, so the case pins down that the index stays at 0 and OnChange fires 0 times, which means code changes never count as a user pick. The templates test is replaced by one that checks all of these. After the update the items list holds the new text at index 1 and the other entries are unchanged. The selection stays at index 1, only the one user pick is counted, and the ini line is saved. The old rebuild test becomes a remove/rebuild test.